A batch run that saves no pictures and follows no script still pays for loading the system's fonts when its hidden window is given its batch size. Nobody sees that window, so this startup cost is wasted. Such runs should skip it while keeping the same page and picture layout.

In OPEN_WINDOW's batch branch, the window is shown only if it is not unseen, but resize_client_area(BATCH_CLIENT_WIDTH, BATCH_CLIENT_HEIGHT) runs either way. Sizing the client area through the window probably means laying out the menu bar around it, and that would load the system's fonts. An unseen run never draws text anyone looks at, so that work is wasted. The fix is to split the branch. When window_unseen() holds, I resize o.client directly to the batch size. Otherwise I show the window and call resize_client_area as before. The client keeps the same dimensions, so pages and pictures lay out as in any batch run.

Other font work needs dropping too. TextLayout::ascent is computed from QFontMetrics in lay_out_text, and it goes away. At process end, an unseen run (run_unseen, pulled out of reset_surfaces) releases the application object instead of destroying it. A test should check that an unseen batch run's client area still matches the batch size exactly.